Several source lines in the cartoon box painting code, and in related unit and test code, run past the project's column limit. Long calls and fills sit on one line, and one wrapped call has continuation arguments that no longer line up under its opening parenthesis. These sources should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

In `CartoonBox`, a few statements are longer than the configured column width. One is the early return in `BackgroundColor` that fetches `COLOR_BTNFACE` from the system role. Another is the `std::fill` that paints the band below the hole in `ComposeBackground`. A third is the one-line loop in `PaintPieces` that finds the largest piece area. Separately, the `SetDIBitsToDevice` call in the plain-background fast path has continuation lines indented four columns short of its first argument, so they are misaligned under the call through `host_.Roles().paint`. I want to rewrap these the way the formatter would. That means the `if` body on its own line, the fill's second iterator on a line aligned after the open parenthesis, the loop body on the next line, and the `SetDIBitsToDevice` arguments realigned under the first argument.

I'm not hand-styling these in some other way, such as adding braces or pulling out temporaries. That would create a diff the formatter would not reproduce, and it could invite real edits into what should be a pure whitespace pass. The other files in the same pass get the same treatment. That includes the picture cache call and the window creation in `CartoonObject`, the one-line overrides in the stage test back end, and the lambdas and nested ternary in the twin-path tests. Keeping them together makes the whole tree formatter-clean at once.

Nothing here touches control flow, evaluation order or types. The casts and iterator expressions stay character-for-character the same apart from line breaks. So the check is simple: the existing render-path and stage tests should build and pass unchanged, and running the formatter afterwards should report no differences in these files.